The library row cells (history, collection, read-later) each build their title and date labels by hand. Each repeats the same steps: platform label, object name, pixel font size, wrapping and top-left alignment for titles. Each also sets the text colour through a palette in the same way, and two of them keep private copies of a colour helper. Appearance should be defined once and shared, so the rows cannot drift apart when it changes.

In the history cell the constructor creates a Label under contentView(), names it "titleLabel", turns on word wrap with Qt::AlignLeft | Qt::AlignTop, and sets a pixel font of kTitleSize. Then setArticle copies the palette, sets WindowText to the "BoardSide_history_newsTitle_textColor_nor" theme colour, and writes the palette back. The collection cell does the same for its title, and its time label gets a size but no wrapping. It also carries an anonymous-namespace setTextColour that takes a colour-use string. The read-later cell has another setTextColour, taking a QColor, because it resolves colours through its own themeRgb. The header maker in the day-list views repeats the palette dance too.

I'll put two helpers in the DayList namespace that all these cells already include: makeRowLabel(parent, objectName, pixelSize, wrapping) and setTextColour(QLabel*, const QColor&). The colour helper takes a QColor rather than a colour-use string, because read-later needs themeRgb and the others use getColorWithColorUse. A string version would not fit both. Only makeRowLabel constructs the platform Label, so the cells can drop the Label include and use QLabel. The header forward-declares QColor and QLabel. Non-wrapping labels must keep their default alignment, so alignment is set only when wrapping is true. A test should check the object names, the pixel sizes, the wrap and alignment for titles versus dates, and that WindowText carries the theme colour after setArticle or setModel.